The report-printing test fixture still reaches straight into the global serial number string and into the global Pfix, Init and Oper records to set up and clear its state. The rest of the suites now go through the store's parameter accessors instead, so this fixture is the odd one out and keeps the old globals alive as a dependency. Please move it onto the same accessors as the message, daily-check and handler tests. The printed reports must come out exactly as they do today, and teardown must still leave everything blank for the next test.

The Reports fixture's SetUp assigns the serial number directly to gszSerialNumber. It builds the Pfix, Init and Oper records by binding references to gstPfix, gstInit and gstOper, resetting each one, and filling it field by field. Afterwards it writes the same records to FILE_PFIX, FILE_INIT and FILE_OPER. TearDown clears the string and resets the three globals. The other test suites already use Settings() and EditPfix/EditInit/EditOper, which come from store/params.h, so this file needs that include as well.

The simplest move is to keep the reference idiom and bind `PfixRec& p = *EditPfix()`. I'd rather not. I don't know what EditPfix returns, whether it is a plain pointer or some handle, or whether writes through it are meant to be short-lived. So I build each record as a local value-initialised object (PfixRec p{}, InitRec i{}, OperRec o{}) and fill it as now. The memset of spaces over the Init header stays, because it runs on the local copy. Then I publish each one with a single whole-record assignment through the Edit accessor, just before the Write calls. That also keeps the in-memory records and the on-disk records identical, which the old code got implicitly by writing the globals themselves. Publishing before the writes keeps any code that reads the in-memory copy consistent with the file from the start.

The serial number becomes Settings().gszSerialNumber. The handler tests call `.get()` on Settings() paths, so these fields are probably a wrapper type rather than a plain std::string. I therefore clear it by assigning "" instead of calling clear(), the same way the message test does. TearDown resets the three records through the Edit accessors to fresh default objects. The other lines, including TransactionContext, SetLastSaleMade and authNumber, stay as they are.

No new test is needed. The existing report tests are the check: their expected printouts depend on the serial number, postal code, phone, NSU and dates. They should pass unchanged, and a test run after them should still see blank records.